When an EMF is played onto a canvas, pens that should draw the device's thinnest line come out too thick. This covers cosmetic extended pens, pens of width 0, and pens that the mapping shrinks below a pixel. Today they are forced to a width of at least 1, so the device never draws its own hairline. Such pens should ask the canvas for its thinnest line instead. On a canvas with pixels that still looks one pixel wide.

Right now `applyPen` takes the cosmetic width or the width times `linearScale()`, rounds it, and clamps it to at least 1. So a width-0 pen or a tenth-of-a-pixel pen becomes a plain width-1 pen. `onExtCreatePen` also records a cosmetic pen as width 1, so once it reaches `applyPen` nothing marks it as "thinnest". I'll record cosmetic extended pens as width 0. In `applyPen` I'll compute the scaled width once. The pen gets width 0 when its style isn't `psClear` and either its logical width is 0 or the scaled width is finite and below 1. Otherwise the old rounding and clamping stay. A clear pen draws nothing, so it keeps the old path. Non-finite scales fall through to the existing fallback of 1 rather than being called thinnest.

Storing cosmetic as 0 means the `dc.pen.width == 0` test catches it no matter what the scaling is. The metafile processor does the parallel job for document items, with a hairline flag and engines that opt in, so I'll keep the semantics the same in both places. A test should check the following. A one-pixel pen on an unscaled page stays width 1. A pen at a tenth of a pixel and a width-0 pen both come out as width 0. A geometric pen that scales above 1 still rounds to its scaled width.